Refusals reach the player through two parallel vocabularies. A build refusal has its own result kind and wording, and every other player action has another. The refusal sentence in the status line only understands build refusals, so refusals from destroying, inspecting, pausing or resuming cannot be put to the player the same way. One set of refusal results with one set of words should cover every action, and every kind of refusal should get a proper sentence.

Today RefusalText takes a BuildResult. It builds its sentence from BuildResultText and switches over the build-only cases, with kBuilt giving an empty string. The action-wide ActionResult lives in the controller's header. Its text function forwards the build cases to BuildResultText, and ActionResultOf maps one kind to the other. That bridge is why the refusal text only knows building. The controller's other actions produce ActionResult, so they need to go through a conversion or they cannot be worded here at all. The simplest route is to drop BuildResult and its text and have RefusalText take an ActionResult. Its words then come from ActionResultText, which is moving into its own action_result header. Keeping both enums and adding a reverse mapping would keep the duplication that causes the problem.

The switch has to become exhaustive over the wider enum. The special sentences stay the same: money with price and budget, the ground naming the component, pause pointing at Space, and "choose a component" when nothing is chosen. The new kinds kNoSuchComponent, kNoSuchSquare, kNoBuilding, kAlreadyPaused and kNotPaused join kSquareTaken and kTableFull. All of them get the capitalised words plus a full stop, and kDone replaces kBuilt as the empty case. Callers that pass a BuildResult still need a look. A test should check each enumerator's sentence, especially the new ones, and check that kDone stays empty.